TtDriver::GetSpeed can be handed a position report from node 1 or 2 that is shorter than 4 bytes. Today it is undefined what happens to `node`, `rpm` and `encoder` then. A short report should be consumed without touching the outputs, the same as a frame from another identifier. The other drivers' decoders should handle short frames the same way.

The header comment on TtDriver::GetSpeed promises two things. It decodes one position report of node 1 or 2, and it consumes any other identifier while leaving the outputs as they were. It says nothing about a report with the right identifier but too few data bytes. The decoder probably reads four bytes of payload, so a short frame could produce garbage rpm or encoder values. I am treating a report shorter than 4 bytes like a foreign identifier: consumed, outputs untouched. This matches what Hls now documents. Zl uses 8 bytes and AMPS uses 8 bytes with data at bytes 4–7. Kinco is the exception, since it zeroes its outputs. I keep Tt's existing leave-untouched behaviour rather than switching to zeroing.

The implementation in the source file still needs a look to be sure it checks the data length before reading. A test should feed a 3-byte report from node 1 and check that the call consumes it and leaves the preset node, rpm and encoder unchanged. A full 4-byte report from node 1 or 2 should still decode.